The configuration's lock handling blocks or breaks runs because of processes that only read the file. Today a load waits for any process holding an exclusive flock on the configuration. That includes another user who can only read it, and the flock(1) wrapper that holds the file around the run itself. A run can then stall, or end with the "is locked by another process" error. Only a real writer of the file should hold off the load. When a reader holds off the run's rewrite of the configuration at its end, the run should warn, leave the old file whole, and keep the exit status of its actual work.

Right now the configuration test forks a holder that opens the file read-write, takes a flock of LOCK_EX or LOCK_SH, and sleeps for a fixed time. The writer cases hold for 3000 ms and 8000 ms, then restore the file and exit. That pins down the current behaviour: any exclusive flock holds the load off, and a shared one does not. That rule is wrong. Any process that can open the file for reading can take an exclusive flock, so someone with read-only access can stall every run. The flock wrapper does the same to the run it starts. The fixed sleeps also make the test slow and dependent on timing.

I intend the load to take a record read lock instead. Only a process holding a record write lock conflicts with it, and such a lock requires the file to be open for writing. That matches "a writer of the file" exactly: a run rewriting the configuration in place, or a tool that uses record locks. The flock is probably still taken alongside for other runs. A flock by itself, even an exclusive one, must not be waited for. Neither must a reader's record read lock. The flock wrapper should not collide with the run either, since record locks belong to the process and the wrapper's lock is a flock.

For the test, I'll factor the holder into a helper that takes a flock operation, a record lock type, and a halve flag. It blocks SIGTERM before the fork, so the signal cannot arrive before sigwait. On SIGTERM it writes the whole file back if it halved it, and exits. RunOptions needs a signal_pid field, so the harness can signal the holder rather than the run once "is locked by another process, waiting" appears. That removes the hold times entirely. Cases that run past the bound use WREN_TEST_LOCK_WAIT_MS=1000, so a development build gives up after a second. The test kills the holder unconditionally after the run, for the cases where no signal was sent. It should also check that the "failed to load configuration file 'lumitrek': it is locked by another process" message appears exactly once, and that the half-written file is left as the holder left it.

LockHolder needs to learn about record locks as well as flock. I'll add RECORD_READ and RECORD_WRITE bits, with a record write lock opening the file O_RDWR. It also needs a pid() accessor so a test can target it with signal_pid. I'll use these in a second test in which nobody who can only read holds off the load. The cases are another user's exclusive flock, that user's record read lock, or both, and /usr/bin/flock with -x, -o and -s. The directory and file get mode 0755 and 0644 so the other user can open them. The test skips when no second user exists or the wrapper is missing. In every case the run must exit 0, never mention the lock, and rewrite the file.

A third test covers the run's own rewrite in place at its end. A second hard link forces that path. A reader holds the file with a shared flock, a record read lock, or both, while the run saves a picture. The run must announce that it is waiting exactly once. It must then either warn once that "the old file is intact" and leave the file unchanged, or, when the reader is killed during the wait, rewrite it. Either way it exits 0 with out.pcx present, and both links keep identical content.

The in-place writer and the lock table behind it have to change to match. The rewrite should hold the file exclusive through the run's table, and a failed wait should become a warning instead of an error status. I still need to look at how that warning interacts with the exit status elsewhere in the run.